Saving a quick-connect profile whose server address is longer than the profile file's server column fails. If that save also created profiles.mdb, an empty file is left behind. Files written earlier should accept long addresses, up to a full host name with port. A failed save should leave no new file, so the windows still say no profile is saved.

Right now ensureFile() only makes sure profiles.mdb and its profile table exist. It returns nothing, and it never looks at a table that is already there. Files written before hold server addresses of at most 20 characters, so a longer address fails with error 3163. When that save was the one that created the file, the file stays behind empty. The windows then probably stop showing "No Profiles Saved". I'll have ensureFile() return whether it created the file, and add insertCreating() so cmdSaveProfClick can remove the file again through removeIfEmpty() when the insert throws. Checking emptiness, rather than deleting outright, protects a file that already held rows. An unreadable file is left alone.

For old files, the server column gets widened on open: ensureFile() and the writing paths run it inside one transaction that copies the rows with their row ids. The test needs to cover three things. A too-long save must remove the new file. A file that already has rows keeps them. A 253-character host with its port must save, reload and connect.